The sources do not match the project's current formatting rules. Lines run past the narrower column width, and pointer spacing and blank lines are inconsistent from file to file. The code should read uniformly and pass a formatter check, with no change in behaviour.

The private declaration of AppendEntryText in this class wraps its nine parameters at a wider width than the project now wants, so its first two lines run well past the last. Lines in the body of the definition in the matching source file have the same problem, as do calls and conditions elsewhere. Other files have their own drift: `char *data` where the rest uses `char* data`, a doubled blank line, and packed initializer rows in tests. The cause is only layout. Nothing about behaviour is wrong. I mean to let the formatter reflow every file rather than edit lines by hand, so the result matches whatever it enforces and stays reproducible.

For this header, only the line breaks of the AppendEntryText declaration change. The parameter names, types, order and trailing const stay the same, so it still matches its definition and AddsNothing is untouched. The tests show one catch: the formatter splits adjacent string literals such as "\xE4" "bc" onto separate lines. That layout must still concatenate to the same bytes. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over the tree reports nothing left to fix.